The memory-map element code keeps private copies of small text helpers: blank trimming, a case-insensitive "yes" check, and plain-number parsing. The same kind of logic already lives with the document expression helpers, so the two copies can drift apart. Address evaluation also looks up "start" and "size" separately for each element. It runs on every element of large files, and re-evaluating an element seems to keep old start and size values when an attribute is gone. I want one shared definition of these helpers, cheaper evaluation with fresh results on each pass, and a simpler tag-to-kind mapping.

Today `kindOf` switches on the tag length and then compares strings, for speed. `evaluateAddress` has three branches. For segments, program sections and register groups it calls `attributes.attribute("start")` and then `attribute("size")`, each returning an optional `XMLAttribute`. For registers, bit fields and enums it makes the same two lookups. `isYes` uses a local `equalsIgnoringCase`, `addressOf` trims with a local `trimmed`, and `readPlainNumber` is defined at the bottom of this file with its own hex-digit decoding, which `plainLiteral` in the expression helpers also has.

The duplication is the main cause. I'll move `readPlainNumber`, the blank trimming and the yes check into the expression helper file, where `plainLiteral` already lives. Both number readers will share one digit-value function that returns 16 for a non-hex character. That keeps `readPlainNumber` exact: its `digit >= radix` check rejects 16 for every radix it uses, including octal and decimal. The new yes check compares `c | 0x20` against 'y', 'e', 's'. Only 'Y'/'y', 'E'/'e' and 'S'/'s' pass that, so it matches the old lower-casing comparison. Callers elsewhere that used this file's `readPlainNumber` need a look, to make sure they pick up the declaration from its new home.

For `kindOf` I'll use a small table of name–kind pairs and scan it. With nine entries, the length switch buys little, and it is easy to get wrong when a kind is added. The comparison must stay case-sensitive, so "memorysegment" and "Registers" still map to `Other`.

In `evaluateAddress` I'll go over `getAttributeList()` once and pick out "start" and "size" as views, with a cheap length test before each string compare. This avoids two lookups per element. I'll also record the child base in a member, so later code can read it without evaluating again. That probably means adding `m_childBase` to the header. Root, and the kinds after `Enum` (Processor, Vector, Other), return the base at once. That test depends on the order of the enumerators, so I'll add a note about it near the enum. For the other kinds I'll reset `m_start` and `m_size` to 0 before reading. Without the reset, an element whose attribute was removed keeps its old numbers on the next pass. Blocks still move the child base to their start and evaluate size with `evaluateDocumentUnsigned`. Registers still place `start` relative to the base; bit fields and enums count from 0, and all three read size with `readPlainNumber`. One difference needs a check: if an attribute is repeated, the loop keeps the last value, while `attribute()` probably returned the first. Well-formed XML should not repeat attributes, but I want to confirm the reader rejects that.

This goes along with similar speed work in the preprocessor, which also dispatches directives from a table.

For tests, the long per-tag kind table can shrink. An address dump compared against a golden file for the import fixture will show every element's kind code, start and size together. That covers the import nesting and the evaluated addresses better than a handful of hand-picked values. The kind test should still check that case and extra letters give `Other`, and that `setTagName` updates the kind. I also want a check that evaluating an element a second time, after its "start" or "size" attribute is removed, gives 0 for the missing value. The number reader should keep rejecting empty text after a prefix, digits too large for the radix, and overflow.